When the program is started by a launcher, whatever the launcher sets up for the updater alone leaks into everything the program starts, the game included. The launch command also cannot see what the launcher handed over. The launcher's hand-off should be taken once at startup and made available to the command-line commands, so that a launched game runs in a clean environment.

Today `run_command_line` takes only argc and argv and builds a `CliContext` from the parsed line. `run_launch` creates a bare `GameStart` and reads the DLL override variable from the environment on its own. Nothing from the launcher gets through. What the launcher sets is still in the process environment when children start, and `GameStart` has no channel to report back on. The hand-off has to be read before anything else runs, so `main` takes it first and passes it down. Having each command read the environment itself would be too late, and it would run the same code twice. So I am adding a `LauncherLink` parameter and copying it into `context.launcher`. The rest of the setup stays the same, and `starting_folder` is still read before the working folder changes.

Other things have to change too. `main` gets the new argument. `run_launch` passes `context.launcher.channel` to `GameStart` and calls `decline()` when the update is interrupted. The DLL override helper moves to the launcher code. Tests should check two things: that a game started by the launch command does not inherit the launcher-only variables, and that the channel is declined when the update before launch fails. When there is no launcher, the link should probably be empty and behave as it does today.